Every place that scales a picture (the resample preview, thumbnail pages, the web gallery, the resize job, the tools and the tests) calls FreeImage's rescale directly and wraps the raw result itself. Scaling should go through one shared path, so it can be changed or fixed once.

Today RefreshPreview turns the sample surface into a bitmap and calls FreeImage_Rescale with the filter chosen in cmbResample_. The index is clamped with std::max(..., 0) before ResampleFilterForIndex. It then wraps the raw FIBITMAP pointer in a FiBitmap by hand. The other callers repeat the same pattern: some construct a FiBitmap, one calls reset. So the ownership hand-off and the choice of scaler are spread across many files. That makes it hard to change how resampling is done, and easy to get wrong.

I'll add a single Rescale in core/resampler.h that takes the same arguments and returns a FiBitmap. Every call site then uses it, and this file keeps its filter choice and its index clamp. The early return when the result is empty has to keep working, so Rescale must return an empty FiBitmap when scaling fails. While touching the tools and tests, I'll share their duplicated Psnr helper too. A test should check that Rescale gives the requested size with each filter and returns an empty result on failure.